Opening a Rich Text Format file reads the whole thing in one go. It shows no progress, cannot be cancelled with Esc, and gives no preview, unlike text files. A file with absurdly many fonts can bog the editor down. RTF opening should behave like text opening. When a file is read but not shown quite as written, the user should be told why.

Today LoadRtfFromFile takes only the editor, the path and the ANSI code page. It calls readAll, clears the editor and hands the bytes to ReadRtf through a plain cursor. Text loading already takes StreamHooks, so I will give the RTF path the same hooks rather than inventing a second mechanism. Progress and escapePressed feed a per-step callback in the reader's options, and previewOnly reads only the head block. Skipping the callback for previews seems right, since that read is small. I will also switch undo off while reading, because a load is not an edit to take back, and restore it afterwards.

A file with more fonts than any real document has gets a bound in the reader. Fonts past it take the editor's font. That is not a hard error, so LoadResult needs a warning string explaining why the file counts as damaged even though everything was read. Every caller of LoadRtfFromFile must pass hooks; benchmarks can pass empty ones. Tests should cover Esc stopping a load, the preview read, and the warning for a font-flooded file.